The release station and the voting booth run their database reads through a bare query object. A failed statement is neither reported nor told apart from an empty result. The release also writes a separately remembered voter ID, which can drift from the lookup. Both windows should show database failures, treat a failed read as "no row", and release the voter whose row the lookup left current.

Today TFormLiberacao holds a std::shared_ptr<IQuery> made by TQuery::NewInstance(). It opens each select and copies fields out of the returned DataSet. It also keeps FIDEleitor, the ID of the last lookup, so the release can target that row. That duplicates state the query already has. A failed statement simply reads back as empty fields, with nothing shown to the worker.

I am replacing the member with a TQueryComponent owned by the window, parented to this and named ZQuery1. Each statement is issued through TDataBaseMySQLQuery::New(ZQuery1) and Execute(0), and fields are read from the component. Once a lookup runs, its current row is the voter displayed, so I can drop FIDEleitor and the qint32 type that required QtGlobal. The <memory> include and the IQuery forward declaration go too. BitBtnLiberarClick has to write through the component's current row, and I still need to check how it behaves after a failed lookup. The booth form needs the same switch, and there a failed slate lookup must not count as a null vote. Tests should pin three things: a failed read leaves the labels empty, the error is shown, and a release updates only the looked-up row.